The integer array benchmark measures the runtime's direct read and write against std::vector's push_back and inlined indexing. That comparison tells us little, since one side makes a call per element and the other makes none, so there is no sensible goal to hold the runtime to. Each side is also timed once on a shared machine, so the numbers jump between runs. I want the fill and read+write cases compared against a fair peer with a stated target of 1.5 or less. The vector figure should stay for reference, and the timings need to be stable enough to trust.

Today BenchIntArray times two cases, filling 100002 counters in order and a scattered read+increment+write using a prime stride of 7919. Each case times the runtime path once with NanosPerOp and std::vector once, then prints the pair through Report with a ratio. The vector side of the fill is push_back into a fresh vector, and the update side is plain v[index] indexing. Both compile to inlined loads and stores with no bounds check, while every runtime access is a call into RuntimeDirectReadIntArray or RuntimeDirectWriteIntArray that checks the index against the declared bound. The ratio therefore mostly measures the cost of a call, and no goal set against it would mean anything.

What I want beside the vector is a peer that does the same kind of work. That is an integer array whose read and write the compiler cannot inline or see through, so I mark them noinline and noipa. Both check the index against a declared upper bound and abort if it falls outside. On a write past the end, the write grows the storage the way a vector does. Reading an index within the bound that holds no element yet returns 0, which is probably what the runtime array gives for an element not yet present. With that peer, "1.5 or less" is a meaningful target. I keep the vector ratio in the output as well, because it shows what a call per element costs in absolute terms. A new report routine prints all three times and both ratios, and states the goal next to the checked one. The plain Report probably stays for the benches further down, such as the sorted array, which I am not touching here.

I considered simply raising the pass count to steady the numbers. On a shared machine a single long run still absorbs whatever else is happening at the time. Instead I run the three sides in turn for three rounds and keep the best time of each, using a zero sentinel for "no time yet". Interleaving the sides means a slow stretch of the machine hits all three sides alike instead of one. Taking the minimum discards the interrupted runs.

Some details need care. In the fill case the checked array starts empty, like the runtime array created with RuntimeArrayCreateAddIndex and the vector, so all three pay for growth. In the update case the checked array is pre-sized to kCounters zeros, so it measures access alone, as the vector does. The runtime array in the update case is the same handle across all rounds, and so are the checked array and the vector. The counters therefore keep accumulating, which is harmless since only time matters and g_sink keeps the work alive. The stride arithmetic stays identical across the three sides so that the index computation cancels out.

This benchmark is what will judge the runtime's fast paths. Elsewhere the growing branch of DirectWrite moves out of line, and likewise the contended spin in the lock, the zero-count assertion and release of strings, and the general path of line reading. Each change keeps its common path free of calls and saved registers, so those paths can approach the checked peer.

A run should show three columns for each case and a second line with both ratios. No case should abort, since every index is within 0 to kCounters−1. The checked peer's times should sit well above the vector's. If they do not, the compiler has seen through the accessors and the peer is not fair.